The benchmarks that run against the private Firebird server each carry their own identical copy of the code that reads ZELMOR_FB_TEST_DB and ZELMOR_FB_PASSWORD and splits the database string into server, port and file. At least the pool and memory benchmarks duplicate it. Keep one shared definition so every benchmark reads the target the same way and a fix lands everywhere at once.

Today the pool benchmark defines a local Target struct with server, port, file and password, plus a ReadTarget function. It reads ZELMOR_FB_TEST_DB, finds the first slash, then the first colon after it, and returns false if either is missing. The text before the slash becomes the server, the text between slash and colon goes through std::stoi to become the port, and the rest becomes the file. The password comes from ZELMOR_FB_PASSWORD. The memory benchmark has the same code word for word. That is the whole problem. Two copies will drift, and a fix to one, such as a port that is not a number and so makes stoi throw, would miss the other.

I'll move the struct and the parser into one support header under a bench namespace and call it from both Run functions. Each benchmark keeps its own "not set" message and its early return of 0. The pool benchmark no longer needs the platform include. The memory benchmark keeps it for now, and I should check whether it still uses it. The shared parser has to behave exactly as the old copies did. A small test could pin that down: a well-formed string gives the expected pieces, and a string with no slash, or with no colon after the slash, returns false. Other benchmarks that parse this variable probably exist and need a look.